Once the clock passes 2106-02-07 06:28:15 UTC, the hub's GOP times wrap around to 1970, so GOP marks and reload notices carry bogus times. These times must instead stay at the last second a time word can hold, and the log should say this once rather than on every mark. Recorders and the schedule keeper rely on these times and will no longer record by them.

Today ack_mem stamps a pending GOP mark, and hub_reload stamps its reload notice, with dv::time_to_word(h->io.now(h->io.ctx)). The hub has no check of its own on whether the time is in range. From the wide-type tests, time_to_word now clamps: anything past kLastWordTime becomes 0xFFFFFFFF and negatives become 0. It no longer keeps the low 32 bits. So the word itself can probably stay as it is. What the hub lacks is a single place that notices the clock has passed the last word and logs kPastLastWordText once. I am adding a small helper, now_word, that both call sites use. It reads the clock, checks it against kLastWordTime, and keeps a past_last_word flag in HubState. The flag means the log fires once per crossing and resets if the clock comes back in range, for example after a correction. HubState needs that new field. I chose a shared helper over logging inside time_to_word because time_to_word is a pure conversion used in many places, and logging there would spam.

Edge cases: exactly kLastWordTime still fits and does not log. One second later, and an hour later, both hold at 0xFFFFFFFF. The test should check that after the rollover both the reload notice's gop_time and the GOP-flagged ack read 0xFFFFFFFF, for both 2^32 and 2^32+3600.